When qrvn's standard output cannot be written, because of a full disk, a closed stream or a file-size limit, it still exits 0, and the lost text goes unnoticed. It should instead report one error line and return a distinct failure status. The header's description of exit statuses should say so.

Today main returns whatever RunQrvn returns and never checks whether std::cout actually reached its destination. If stdout is full or closed, the run looks successful. A closed descriptor 0–2 is worse: the next file opened takes that number, and our text lands inside the file being written. A write past a file-size limit raises SIGXFSZ and kills the process halfway. So main should do three things at startup: hold any closed standard slot with /dev/null, remember whether stdout was one of them, and ignore SIGXFSZ. At the end it should flush and close stdout and report the errno.

I am adding a separate status, kExitOutputFailed = 1, next to the existing codes in this header. Reusing kExitUsage would blur "you asked wrongly" with "we could not deliver". The new status applies only when the verb itself succeeded. A usage error or a mask failure keeps its own code. The header comment now also mentions the file-not-written case under 2, which the verbs probably already return, though that still needs a look. Tests should pin down a few cases: stdout redirected to a full device gives 1 and one stderr line; a closed stdout gives 1; an error from the verb itself keeps its status.